The chart window's table should list all six time-based upagrahas, but the Rasi chart should keep drawing only Gulika and Mandi by default so it stays uncluttered. Users who want the other four, such as Kala, on the chart need a checkbox in the window, reachable with Alt+A, that adds them to both the South and North charts. The window should remember that choice the next time it opens.

The printable page picks Gulika and Mandi by hand: it loops over those two `upagrahas::Upagraha` values and calls `AddPlacement` with the index from `UpagrahaIndex`. The window must follow the same rule and also have a way to show all six. I don't want a third copy of that selection. Instead I'll add one helper, `AddUpagrahaPlacements`. It walks the six longitudes in their `UpagrahaLongitudes` order (Kala through Mandi) and maps each index through `UpagrahaBody`. It always places Gulika and Mandi, and places the rest only when `all` is set. The page calls it with `false`. The window passes the checkbox state. Per-body toggles would be more control than anyone has asked for. The loop stops at the shorter of the span and `kChartUpagrahaCount`. `AddPlacement` already skips longitudes that are not finite. The page used to guard on `placed.ok()`, so I still need to check how `UpagrahaLongitudes` handles a failed placement.

The checkbox needs a mnemonic and needs to persist through the window's settings, so a fresh `ChartWindow` reads it back. The test opens the Delhi chart and checks that the grid has 21 rows, with Kala in row 15 and Mandi in row 20. It checks that Gulika and Mandi have a sign and Kala has -1. After Alt+A it expects the box to be checked and Kala to be placed. It photographs both chart styles and confirms that a new window starts checked.